The tray process keeps a GL implementation mapped all day (Mesa, LLVM and their threads), because the web engine is set up inside it. Tallivox should stay lean while it waits in the tray. Web content should live in a separate viewer process, and the demo's late engine-argument setup should go.

Right now DemoMode::start, once it has the marketplace's ports and has called ConnectionSettings::setExtraCaFile, also calls SetLateWebEngineArguments with WebEngineArguments built from ConnectionSettings::connectTo() and RunningAsRoot(). That function writes QTWEBENGINE_CHROMIUM_FLAGS, so the in-process account viewer resolves the marketplace host locally rather than looking it up outside. This is only needed because the engine lives in the main process, where modMain also sets AA_ShareOpenGLContexts. Under X11, that attribute alone maps GL into the tray process. The engine is moving into the viewer's own process: WebEngineArguments moves under viewer/, the web-view plugin goes, and the banner pane becomes native. So the late environment variable has no reader in this process and the call can go, together with the WebEngineArguments and ProcessUser includes.

What I still need to check is that the viewer process gets the demo's connectTo mappings and the root flag some other way, probably when it is launched. The DemoMode::start path should still set the extra CA file and return true. A test should confirm the demo account viewer still reaches the local marketplace.